The catalogue menu entries for Prestations, TVA and Périodes tarifaires do nothing useful today: the actions stay disabled and no window opens when they are chosen, even though the services, VAT and periods forms exist. Each entry should open its catalogue window as a modal dialog on top of the main window. The periods entry stays hidden for now, but it should already work the moment it is made visible, so offering it later needs no extra wiring.

As things stand, the catalogue forms (the services form, the VAT form, the periods form) can be built and exercised on their own, which is how the existing tests drive them. Nothing ties them to the application's menu actions, though. The actions start disabled, and the periods one is also hidden. I want a single object that takes the main window and the three QActions, creates or owns the three dialogs, enables the actions and connects each one to opening its dialog modally. I'm calling it CatalogueWindows, with a static install function and accessors for services(), vat() and periods(). Keeping the wiring in one installable object keeps the main window code thin and lets a test pass in plain QActions and a bare QWidget as parent, with no full main window needed.

The dialogs should be parented to the main window so they stay centred on it and get cleaned up with it. Opening them with exec() gives modality, and it is also why the test has to close each window from a zero-delay timer. The periods action has to be enabled even while it is invisible. install must not touch visibility, only the enabled state, so that whoever decides to show the entry later gets a working action.

The test should pin down that prestations and tva become enabled, that periods stays hidden but is enabled once shown, and that triggering each action makes its own dialog visible and modal. The timer is parented to the window so it cannot outlive it. I capture window by value in the lambda because captured structured bindings are awkward. The action text goes into the failure message to identify the broken entry.